The form base class and the topology window reach the plugin's global module state on their own: resource lookup, error display and the module handle all go through it. That ties the window code to the plugin entry layer. Forms should be handed the module's services explicitly, so window code and test hosts can build them without that hidden dependency.

Today TBizFormBase lives under plugin and is built from a layout alone. TMainForm's default constructor loads its layout through plugin::LoadFormLayout, and AfterAttach and LoadSound call plugin::Module() for ShowError and Self(). The factory CreateTopologyWindow sits at the bottom of window/Main.cpp, so the window layer both depends on and defines plugin entry glue. I am moving the form base into a bridge layer. Its constructor takes a layout plus a bridge::ModuleServices reference, and TMainForm receives that reference and reaches it through Services(). Layout lookup takes module.ResourceSource() explicitly, and the status dialog does the same. A global accessor would be shorter, but it keeps the coupling I want to remove.

Every place that builds a form has to change. The fake exchange host builds TBizFormBase with plugin::Module(). The bench, the soak run and the MainForm, Commands and BizForm tests all pass Module() when they build TMainForm or TestForm. Headers are renamed to window/MainForm.h and plugin/EntryPoints.h. The tests should still cover GuardedEntry creating the window and clearing TopologyWindow on destroy. They should also show that errors reach the services that were passed in.